Resetting program state between tests or sessions means clearing every global by hand in more than one place. The undo grouping flags are reset separately in each of those places and are easy to miss. They should be cleared by the common program reset, with no separate step.

Right now UndoGroupActive and UndoGroupStepOpened are two free bools defined in the undo source. ResetProgramState clears them by hand, and so does the test fixture's ResetAll, each next to a long list of other globals. FreshProgramState is becoming the single reset point, and the flags need a way to join it. The undo source already registers units through TProgramUnit. I'll group the two flags in a TUndoGroupState struct with default initialisers and add a unit, UndoGroupUnit, that assigns it a fresh value. That fits better than adding two more lines to a central reset list.

Existing callers read and write UndoGroupActive and UndoGroupStepOpened by name. I'll keep those names as inline constinit references into the struct, much like UndoBuffer already refers into ProgramObjects, so no caller has to change. I should check that the struct's definition has static storage duration, which constinit needs. A test should set both flags, call FreshProgramState, and check that both read false again.